Two PDV test files each define their own copy of the helper that builds a LATIN1 database of the final schema. The copies differ only in the database name prefix. The helper should live in one shared place, and each test should keep its own prefix, so the two copies cannot drift apart.

Right now this test file and the batch ("lotes") test each hold a private latin1SchemaDatabase in an anonymous namespace. Each one creates a uniquely named database through pgtest::createDatabase and drops it. It then recreates that name with ENCODING 'LATIN1' and C collation from template0, loads baseSchemaSql with client_encoding set to UTF8, and runs pdv::AtualizaBanco. The only difference between the two copies is the prefix, "pdvlatin" here and "pdvlotes" there. I'm moving one copy into the shared test header next to readText as an inline function in pdvtest. It takes the prefix as a parameter and defaults it to "pdvlatin".

With that default, the callers in this file stay exactly as they are. The batch test passes "pdvlotes" explicitly for both of its databases, so the names it generates are probably unchanged. The inline keyword matters here because the header is included by several translation units. I also need to confirm that this file includes the shared header and that nothing else still defines a function with the same name that would clash. No new assertions are needed. The existing CodificacaoPdv and DuasCopias suites should still pass, which shows the shared helper builds the same LATIN1 database as before.